The test that deletes the checked rows compares each remaining row's column-8 cell widget with the row's button. Once cell controls exist only for rows in or near the view, that check can dereference a missing widget for far rows. It should keep verifying every row reliably.

Right now the loop calls indexWidget(model()->index(r, 8))->findChild<CSFQTButton*>() and f.Button(r) as two arguments of the same EXPECT_EQ. C++ leaves the order in which they are evaluated unspecified. Until now that did not matter, because every row had its controls. With controls made only for live rows, a row far from the view has no index widget until something asks for its controls. CellControls now builds a non-live row's controls on demand, and f.Button(r) probably goes through it. If the compiler evaluates indexWidget first, it gets a null pointer and the test crashes on the larger row counts.

I'll keep the test's intent and add no scrolling. I fetch the button into a local first, which brings the row live, and then compare it with the widget found in the cell. That is also how a real caller reaches a row's controls. The later ClickedRow(f.Button(r, 1)) check stays as it is. What the test pins down is unchanged: after deleting the checked rows, each kept row's cell widget holds exactly the button that the lookup by row returns.